Writing output into a folder fails when the chosen output root, or any folder on the way down to the target, has execute (search) permission but no read permission. Entering a folder only needs the right to pass through it, so such paths should resolve and be written into normally, with links inside the tree still refused as they are now.

Today set_output_root opens the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and resolve_name walks each component with openat using the same read-only directory flags plus O_NOFOLLOW. Opening a directory with O_RDONLY needs read permission on it. That is stricter than what we need, because these descriptors are only used as bases for further openat calls and are never listed. A folder with mode like 0311 can be traversed but not opened this way, so the walk stops early. O_PATH gives a descriptor that needs only search permission on the path and is still valid as a dirfd. I am putting the flags in a single kWalkFlags constant so the root and the per-component opens stay in step. Where O_PATH does not exist, it falls back to the old read-only flags.

O_NOFOLLOW together with O_PATH on a link would open the link itself, not fail. O_DIRECTORY should still reject it, but I want to confirm that. Tests should cover a search-only intermediate folder and a search-only root, and check that a symlinked component is still refused.